The code that reads figure files, figure layouts, print files and style tables lives under render, even though it is file-format parsing with no drawing in it. The fuzz harnesses pull these parsers in through render. I want that parsing to sit apart from rendering, in its own area, so each part can be reasoned about, fuzzed and reused on its own. Fuzz behaviour stays the same.

Today this layout fuzzer includes render/figure_file.h and render/figure_layout.h. It calls nuvra::render::parseFigureLayout on the fuzz text with a scratch folder. If parsing refuses, it fails when no error reason was given. Otherwise it reads the listed figures with nuvra::render::readFigureFile, but only the first eight. Every later entry gets the error "not read". The parsers are pure format readers, yet they sit in the render namespace. That is the cause: file parsing and painting are tangled together, and the render-related types have to come through render.

I am moving these readers into a formats area with headers under formats/ and the nuvra::formats namespace. I am not adding aliases in render, because a clean break makes every caller show up. Here that means switching the two includes and the two qualified calls, re-indenting the wrapped arguments, and leaving the logic alone. LoadedFigure stays in nuvra::render because it is a render-side aggregate. The other callers need the same switch:
- the figure-file fuzzer's use of FigureFile and parseFigureFile
- the print-file include
- the render fuzz helper, whose StyleTables signatures for AppStyles and PaintFigure now take formats::StyleTables

The build files probably need a look too. The existing fuzz corpora should keep passing, with the same refuse-with-reason check and the same eight-file read limit.